The selection dump gives wrong output for a group whose parent node was removed after the group was made. It looks the parent up by index alone. If that slot now holds a later, unrelated node, the dump prints that node's type and title as the group's parent. Such a group should show no parent node, not a stranger's. It should also sort in a stable place next to a live group with the same index.

Today `append_group` takes the parent key and the children span apart from the group. It resolves the parent with `store.node(*parent)`, so a group's parent is whatever node currently sits in that slot. `append_level` sorts the groups with an inline comparator on `a.parent < b.parent` only. A group whose parent was removed and a live group of the same index then compare equal, and the order between them depends on how the level happens to be stored. `GroupView` now carries `parent_removed`. `schema::group_parent` is documented as the single way readers and writers reach a group's parent, and `schema::parent_order` places the removed-parent group after the live one. So I would rather pass the whole `GroupView` into `append_group` and use those two helpers than copy the removed check and the tie-break into this file.

Edge cases: a parentless group still prints "Root Selection". A removed parent now fails the lookup, so the parent title line is skipped for it, the same way as for a dead index. What that fallback branch prints still needs a look. I'd like a test with a removed parent whose slot holds a new node, asserting the dump never shows the new node's title and that the groups come out in `parent_order`.